Backing up and restoring a set is much slower than copying its files. Every file gets a SHA-256 worked out byte by byte on the same thread that does the copying, and that hash costs about as much as the copy does, so the two costs add up. The hashing should run alongside the copy so that it mostly overlaps it. The manifest written at the end, and the check of a disk's files against a manifest, must still use the exact digest of every file. A file noted twice must still be replaced by its later note.

Today SetFiles keeps a QHash from key to SetManifest::Entry, and each entry carries its sha256 as a finished QByteArray of hex digits. note() takes that QByteArray, so whoever calls it has already hashed the whole file. SetFileReader and the hashing disk writer feed a Sha256 as the bytes pass and hand back hex() at the end, all on the copying thread. That serial hashing is the slowdown: each file pays for its copy and then for the same amount of hashing again.

The fix on the hashing side is for the reader and writer to post their chunks to a background hasher and return a Digest, which is a std::shared_future<QByteArray>, rather than a finished hex string. That reaches SetFiles, so note() has to accept a Digest. I could block inside note() to get the value and keep storing plain Entries, but that would throw away the overlap at the point where it matters most, the end of each file. So I store a small Noted record that pairs the Entry, with its sha256 left empty, with the Digest. I only wait on the digest when the hex value is actually needed. manifest() builds real entries through an entryOf() helper that fills sha256 from digest.get(). differences() calls get() only when the sizes already match, so a missing or mis-sized file is reported without waiting on its hash. The header should state that these two calls wait for every digest noted.

Every other place that reads m_entries now goes through ->entry: spelled(), forget(), forgetSeries() and disks(). Their logic does not change, only the member path. The key, the ordering in m_order and the rule that a later note replaces the earlier one (insert on an existing key, with no second append to m_order) all stay as they are. Callers that already have the hex in hand, such as the info file read whole in UserFilesRestore, wrap it with readyDigest so the interface stays the same for them. The other callers of note() across the backup and restore code probably need the same treatment and still need a look.

One edge case worries me. manifest() used m_entries.value(key), and I'm switching to m_entries[key] on a const hash. That is fine because the key always comes from m_order. I also have to make sure a digest never hangs. A BackgroundSha256 that is destroyed without an explicit finish() still sets its promise, because the destructor calls finish(). Also, each digest is shared, so holding it in SetFiles after the reader is gone is safe.

Tests should pin down that manifest() produces the same hex as the old synchronous hash for known content, including an empty file. They should check that differences() still tells a changed file from a missing, shorter or larger one. They should check that re-noting a file replaces its digest while keeping its first position in the order. Finally, they should check that a digest from a reader destroyed before get() still resolves.